The test that checks how the user's standard folders are chosen works on the real file system. It makes a temporary home and writes a user-dirs.dirs file into it, so it mixes parsing that file with the choice of folders. I want it to check only the choice: a folder named by the user is used, any folder not named falls back to Debian's default under the home, and location codes and containing-folder names follow the named paths. It should run with no disk access.

Today AreTheFoldersUserDirsNamesWithDebiansDefaultsForTheRest creates a TempDir and builds a URL from it. It calls UserFolders::read with that URL, the user-dirs.dirs path and the real platform::FileSystem, first with no file and then after writeFile. So one test covers file reading, $HOME expansion, the rule that "$HOME/" counts as unset, the Debian defaults and the locationCode and containingFolderName lookups. The path depends on the temp directory, and a failure can come from any of those layers.

I'll rewrite it to build UserFolders directly from a fixed home, /home/jo, and a small table of user-dirs names to paths: VIDEOS set to /srv/Filme and MUSIC set to /home/jo/Musik. Then movies must be /srv/Filme. Documents, which is not in the table, must fall back to /home/jo/Documents. A plain UserFolders(home) must still give /home/jo/Videos for movies. A file under /srv/Filme must report "Filme" as its containing folder and location code 1. That keeps the mapping and lookup rules pinned without any I/O. I'm using a plain name table rather than a fake file system because the point is to separate the choice of folders from reading the file.

This drops the checks for $HOME expansion and for "$HOME/" meaning unset. I still need to look at where user-dirs.dirs is now parsed, probably the part of AppState that reads the six folders afresh, and whether it has its own tests. If it doesn't, those cases need coverage there, since this test no longer touches them.